Every deletion pays the full cost of reporting marks to delete as soon as any reporting collection holds any marker, even when all of those markers sit before the deleted range. In large documents, deleting near the end with markers only near the start does needless work. Only deletions that can actually remove reported markers should do that work.

Right now ReportMarksToDelete bails out early only when ACount is not positive or when AnyReportedMarks says no collection with ProduceEvents holds a marker. The check is just Count() > 0. So any non-empty reporting collection forces the full path: working out the wholeText flag, building a TMarkEditInfo from DeletionInfo, and walking a copy of the collections. But a deletion starting at AStart cannot remove a marker that lies before AStart. I'll make the helper take the position and ask each collection whether it holds a mark at or after it, through AnyMarkFrom(APos), and rename it AnyReportedMarksFrom to match. The Disposed and ProduceEvents filters stay as they are.

AnyMarkFrom needs to be added to TMarkCollection, and it should be cheap, probably a lookup on the sorted positions rather than a scan. The boundary matters: a marker exactly at AStart must count, so the test is "at or after", not "strictly after". For a whole-text wipe AStart is 0, so any marker counts and nothing changes there. Tests should cover a deletion with reporting markers only before AStart (no report), one with a marker exactly at AStart (report), and the whole-text wipe case.